When a progress dialog is for work that cannot be stopped (no Cancel text), the title bar's close button or Escape can still hide it while the work goes on. The window blocks the whole application, so the user loses sight of the count of a job that is still running. Such a dialog should stay open until the work ends.

Today the shared ProgressDialog builds a plain QProgressDialog. When the texts carry no cancel string it has no button, but QProgressDialog still honours reject() from Escape and closeEvent() from the title bar. Either one hides the window while the work keeps going. The sheet export already worked around this with its own DialogoAvanzamento subclass. I'd rather move that guard into the shared dialog than leave a copy in each caller. So ProgressDialog builds a private QProgressDialog subclass that is told whether the work is stoppable, using !texts_.cancel.isEmpty(). When it is not stoppable it swallows reject() and ignores the close event. When it is stoppable it keeps the stock behaviour, so Cancel still works there.

With that in place, the export in CorniceFoglio can drop its own subclass and its AvanzamentoFoglio wrapper. It uses ProgressDialog with empty cancel text, and its progress callback feeds advance() in hundredths. One thing still needs a check: the wrapper's one-second delay before showing (kDopoMillisecondi) and its repaint at each step. I expect ProgressDialog's own timing to cover these, but I haven't confirmed it.

The test for unstoppable work should assert two things. After dialog()->close() and after an Escape key click, the dialog is still visible. After both, advance(1, 2) still returns true.